In the test EveryNamedNormalisationKindVerifies, a mismatch between the table of named normalisation kinds and the enum's Last value stops the test at once. That hides which kind actually fails. The count mismatch should still be reported, and the remaining rows should keep running so the failures point at the kind that is missing or misnamed.

The test builds a vector of Kind rows, one per NormalisationOption value: Automatic, Difference, Local and LowerUpper with their names. It then checks with ASSERT_EQ that the vector's size equals Last + 1. If someone adds an enum value but leaves Last pointing at an older one, or adds a kind without a row, the assert aborts the test before any row is checked. The only output is the two counts that failed to match, with the message. Probably the per-kind verification that follows loops over the rows, and those rows would show more precisely what is out of step.

I want to keep the check but make it non-fatal. So I'm switching it to EXPECT_EQ with the same message, plus a comment saying why it is not fatal. Nothing later depends on the size matching, and iterating the vector is fine at any length, so carrying on is harmless. The test still fails on a mismatch. It just reports more before it ends.